The bench floors for the account screen and the payment both select a customer's unpaid items through one shared column list, so neither floor reads exactly what its screen reads. Each floor should read only the columns its own screen actually uses. Only then do floor timings fairly match what each screen does.

Today `accountOpening` and `accountRefresh` hand `Statements::unpaidColumns()` to `opening<saldos>` and `refill<saldos>` as the column list the floor reads. The payment case uses the same list. That list holds id, fecha, cantidad, nombre, preciovta and total. The account screen lists fecha, nombre, cantidad, preciovta and total. The payment reads only id and total. So one shared list is wrong for both floors.

I am splitting it into two lists. `unpaidListColumns` holds the account screen's columns in its order, and `unpaidPaymentColumns` holds id and total. In this file both list cases move to `unpaidListColumns`. The payment floor selects with the payment list before paying and with the list columns afterward, since the screen relists after paying. The statements header and source change too. A test should check that each floor reads exactly its screen's columns, in the screen's order.